Several GUI test files repeat the same block of code to bring up a main window for testing. Each one sets up a temporary config folder and in-memory settings with a language, wires in scripted prompts, fills in the window options, starts, resizes and shows the window, then waits for it to be exposed. The copies already drift, for example in whether a printer is reported as installed. This setup should live in one place so that changing it is a single edit and tests stay consistent.

The clipboard test builds a `frmMain::Options` inline. It points `XDG_CONFIG_HOME` at a temporary folder and stores "Deutsch" in a `MemorySettingsStore`. It turns off the start screen, screen sizing and the printer, and stubs out the language chooser and the password prompt. Only then can it construct, resize, start with the saved `.kns` path, show and wait for the window. The editor-style tests hold near-identical `Editor` structs that differ in language, in the `printerInstalled` flag and in whether they keep `c`/`ed` and the `g()`/`a()` helpers. I want one shared window fixture that owns the settings, prompts and window. Its constructor should take the printer flag, the language and the files to open, and it should expose `w`, `prompts`, `c`, `ed`, `g()` and `a()`.

The clipboard test can then just construct that fixture with the printer off, German and the file path, and bind `w` and `prompts` as references so the rest of the test body stays as it is. The fixture's members must outlive the window, since the window holds raw pointers to `settings` and `prompts`. One regression to watch: the inline version checked `start` with `QVERIFY`, so the fixture has to abort loudly if starting or exposing the window fails.